When an End of a table's structure loses its commit's answer, or dies between commit and rename, it leaves a note beside the ".int". The next open or End asks the server whether that transaction committed. If the server no longer knows the transaction, nothing is decided and the note waits indefinitely. The ".int" can then disagree with the table on the server with no way forward. The open or End should decide from what the table on the server looks like now. When that cannot decide, it should refuse with a clear message on how to repair it by hand.

Today the note an End writes holds three lines: the server's transaction id, the login's server and the temporary file's name. RecoverInterruptedEnd reads those lines and asks the login's dbms for TransactionOutcome. It renames the temporary into place on 1 and drops it on 0; a third branch removes only the note. The function returns a bool that says whether it placed the file. The outcome for a transaction the server has forgotten probably matches none of the deciding branches, so such a note stays forever. Every later open then either ignores a committed structure change or keeps a temporary for one that was rolled back.

The table itself can answer the question. At End time I can know the table's shape as the edit's definition describes it, and its shape after the End's statements, read inside the End's transaction. I will store schema, table, before and after as four more lines in the note, carried in an EndShapes value that NoteTransaction now takes. Later, the shape on the server equal to "after" means the End committed, and equal to "before" means it did not. Missing lines, a missing table name, or before equal to after give -1, since the shapes cannot tell. A table that is not there is compared as EndShapes::kNoTable. ReadEndNote still requires the first three lines. For the shapes it takes all four or none, and the buffer grows from 1024 to 2048 to hold them. When writing, a name containing a line break would shift the lines, so I leave all shape lines out whenever the joined text does not have exactly four breaks.

I could query the shape wherever recovery runs, but a failed catalogue query inside the program's open transaction would take the program's work with it. So I ask only when the caller passes byShape and GetTransactionDepth() is 0. Otherwise, or when ServerTableShape itself fails, the outcome becomes kUndecided (-4), which no branch acts on, and the note waits. byShape defaults to false, so existing callers keep their waiting behaviour unless they opt in.

When the server has forgotten the transaction and the shape matches neither side, guessing would be wrong either way. Both files stay, and RefuseUndecidedEnd raises kHostErrorServer with a message that names the ".int", the temporary and the note, and tells the user what to compare and remove. For that, the bool result becomes EndRecovery: kNothing, kPlaced or kRefused. Prepare stops with kIntWriteFailed on kRefused. The open path, in another file, checks for kPlaced and probably repeats recovery once it has a login and has selected the table's database. The End code has to fill in the shapes. It locks the table and compares the "before" shape, then reads "after" after its statements, and passes both to NoteTransaction. The error record is still cleared on the dbms before the refusal is raised, so the refusal's message is not lost.

A forgotten transaction is hard to produce against a real server. SetForgetNotedTransactions makes every outcome other than kNotATransactionId look like kForgottenTransaction, so tests can reach the shape path on demand.

Tests should cover several cases. With a forgotten transaction and the table matching "after", the file is placed and the note removed. With it matching "before", the temporary and the note are dropped. With neither matching, both files stay and the open fails with the message. A three-line note under forgetting should refuse when byShape is on and wait when it is off. The same should hold inside an open transaction, where nothing is queried and the note stays. Finally, a name containing a newline should produce a three-line note that still reads back correctly.